The sources are formatted inconsistently. Some constructor bodies sit on the initializer line while others take their own lines, and some declarations wrap at a narrow width while others run long. The whole project, including the GUI test helpers, should follow one uniform formatting style so that later changes produce clean, reviewable diffs.

In this test helper header, ExpectMessageBox and ExpectFileDialog close their member-initializer lists with an inline empty body "{}". ExpectFileDialog's constructor parameters are also wrapped onto a second line. Across the other files, functions with parameters wrapped at a narrow width and long single-line expressions sit side by side. This suggests a formatter configured for a wider column limit, which brace-wraps function bodies, has been adopted but not yet applied here. The task is to reflow this header the way the formatter would. The initializer-list constructors get their "{}" moved to its own line, and the ExpectFileDialog signature is joined onto one line now that it fits.

This is purely whitespace, so behaviour must not change. The default arguments wxID_OK and an empty std::function stay as they are, and so do the move-initialisation of members, the explicit keyword and the OnInvoked overrides. The check is that everything still builds and the existing dialog tests still pass. Running the formatter over the whole tree keeps the files consistent.